When a report gives a license quantity or an in-use count that does not fit in a count, or is negative, the parsed totals come out wrong without any error. A huge quantity can end up reading as the "uncounted" mark. Such a report should fail the poll with an error, as the other license types are meant to.

Today `parseFeatureLine` reads the "qty:" value twice. `toInt64` fills `state.licenses` and `toInt` fills `feature.setLicenses`, so the two can disagree. If `toInt` clamps at the int limit, an oversized quantity becomes 2147483647, which probably reads as uncounted. "inuse:" goes through `toInt64` with no check at all. Negative values are accepted in both places.

I want both keys to go through the shared `ReportNumbers::count` helper, passing the labels "qty" and "inuse". That helper presumably rejects text that is not a count, including a negative value or one beyond int range, by throwing, and the other parsers are adopting it too. Clamping at the call site would keep the uncounted collision, so it is not an option. Once the value is parsed, I take the feature's license number from `state.licenses` with a `static_cast<int>`. That means one parse feeds both values, which is sound only if the helper keeps results within int. The debug logging stays as it is. A test should give this report type an oversized quantity, an oversized in-use count and a negative one. Each should fail the poll and leave earlier usage standing.